Parameter lists saved to the Windows registry need a pinned-down, lossless format for types other than integers. Today only the four-byte REG_NONE integer case is checked, so nothing guarantees that floats and doubles come back bit-for-bit rather than rounded to the roughly six digits of a text form, that strings (including empty ones) are stored as ordinary REG_SZ text, or that LSS blocks keep their size and bytes. Saving and then loading FLOAT, DOUBLE, STRING and LSS values through the registry should reproduce exactly what was written, in a stable on-disk layout.

The registry tests so far stop at four-byte integers stored as REG_NONE, the case checked just before this one. The other parameter types reach the registry through the same SaveParameters and LoadParameters calls, driven by the type string, but nothing states how they are laid out. The risk is mainly floating point. Formatting a float or double as text with six significant digits cannot reproduce a value like pi exactly. Writing the raw bytes avoids that, and it also makes the stored form easy to state byte for byte.

I want the registry to hold FLOAT and DOUBLE as REG_NONE blobs of 4 and 8 bytes in memory order. I want STRING as REG_SZ including its terminating null, so an empty string is a single zero byte. An LSS block should be split into two values: SIZE_LSS_<name>, a REG_NONE holding a four-byte count, and DATA_LSS_<name>, a REG_BINARY holding the bytes. Reusing REG_NONE for sizes keeps them in line with how integers are already stored. Whether the save and load code already behaves this way for every type still needs a check against the current implementation, and any gap gets fixed there rather than by loosening the test.

One test should cover the whole list: float, double, a normal string, an empty string and a three-byte LSS curve, saved under the scratch key. First I read each raw value back and compare its type and exact bytes. Pi makes a good float and double because it has no short decimal form. I note its hex patterns so the expected bytes are easy to check. The curve bytes include 0x00 and high values, so a text conversion or truncation would show up. Then I load into fresh targets.

Loading has its own edge cases. A float must write only four bytes, so I place a guard word right after it and check it is untouched. Both strings start as "sentinel" so I can see the empty one really gets overwritten. The LSS target starts with a garbage size and a null pointer, so the size must be set to 3 and a buffer allocated. Its contents are compared with memcmp, and the buffer is released with ::operator delete, which I am assuming matches how the loader allocates it.